The SensorLink tests have grown into many small cases that each build their own rig for what is really one rule. Closing the monitor sits apart from the reconnect behaviour it belongs to, and the flood of new identifiers sits apart from the labelling rule it bounds. Nothing directly checks that only the exact advertised name "Nimbo" is treated as our sensor, so a looser match could slip in unnoticed. I want the related scenarios grouped under names that state the whole rule, and the exact-name rule pinned by its own test.

Today the labelling test checks that labels are made once and that repeated or foreign advertisements list nothing new. A separate test floods the central with 1000 peripherals, each with a new identifier and the name "Nimbo". It then expects the device list to hold exactly `SensorLink::mostListedSensors + 1` entries, with the chosen sensor last and connected once. The reconnect test counts 1201 connects and one cancel after the disconnect button. A further test, `StoppingLetsTheSensorGoQuietly`, checks that `link.stop()` cancels once and never reports "disconnected". These pairs describe one behaviour each, but the test names hide that, and each pair duplicates rig setup.

I'll fold the flood scenario into the labelling test and rename it to say the list stays bounded whatever is advertised. The bound keeps its exact form: `mostListedSensors + 1`, because the remembered sensor is still added past the cap and must still connect. The closing scenario moves into the reconnect test, which is renamed to reconnect after every drop until the disconnect button or closing. Each folded scenario keeps its own fresh `LinkRig` (`flooded`, `closing`) rather than reusing `rig`. State left over from 1200 reconnects or a cancelled connection would otherwise leak into the counts. Starting clean keeps each expectation about connect and cancel counts readable as "exactly one".

The closing case gets tighter. I want to chain `start(sensorId).advertise(...)` and drop the `runFor(1.0)` between advertising and stopping. That needs `LinkRig::start` to return the rig by reference, which I still have to check, or make so. It also needs `advertise` to drive the runtime far enough that the connect is issued before `stop()` runs on main. If stopping races ahead of the connect, the cancel count could be zero, so I'll confirm that order. The closing assertions stay the same: one cancel for the sensor and no "disconnected" in the outlets' calls.

The gap I want to close is name matching. The simulated central also advertises a "Nimbo2", and a prefix or case-insensitive comparison would quietly adopt it. A direct test on `profile::isSensorName` from `sensor/SensorProfile.h` should accept "Nimbo" only. It should reject "nimbo" and "NIMBO" (case), "Nimbo2" (suffix), "Nimbo " (trailing space), "" (empty) and "Nimb" (truncation). Streaming `other` into each failure message shows which input broke it. I'll need to include that header here and confirm the function is reachable from tests as declared.

Other suites get the same treatment, so this fits a wider tidy-up rather than a one-off. The VirtualRuntime stop check folds into the one-shot test. The heart-rate truncation and unfed-trace cases join their neighbours. The replay list source drops its failure path. The two-central identifier comparison gives way to a set check, with the cross-run claim left to the recorder's end-to-end run. None of that touches this file, but the naming style should match.

What the tests must pin down afterwards: the exact-name rule with those near misses; the list bound under endless new identifiers, plus the chosen sensor appended last and connected once; reconnects until the button; and closing that cancels once without reporting a loss. The behaviour under test doesn't change, only where and how tightly it is stated.